TIFF stills carry a pixel size and unit that come from the global camera-pitch check, not from the camera whose pixels are actually measured. After a change of camera or capture size, the saved scale can be wrong. The still format should follow the measured camera's scope, as the canvas and guides do.

Today StillFormatChoice::For works out the TIFF scale from the picture size, the magnification, whether it is calibrated and the settings unit alone. It calls MeasuringUnit with just the stored unit, and it calls PictureScale without saying whether the pitch is known. So the unit and scale probably fall back on a global notion of the camera, such as CameraPitchKnown, which the canvas model used until now. The session now keeps a MeasuringScope that changes with the device and the capture size, and the canvas and GuideState read it. The still format has to read the same scope, or its TIFF tags can disagree with the on-screen measurements.

I'll pass a const MeasuringScope& into the constructor and keep it as a reference, next to the SettingsStore reference. I forward-declare the struct in the header rather than include measure/geometry.h. In For I pass the scope to MeasuringUnit and give PictureScale the value of scope_.pitchKnown.load(). I read it at call time rather than copying it at construction, so a switch of camera shows in the next still. The owner has to outlive this object, as the session's scope does. Whoever constructs it needs updating to pass the session's measuringScope(). A test should check that with pitchKnown false and no calibrated magnification, the TIFF scale is in pixels, and with pitchKnown true it is in the settings unit.